A client may send empty lines before a request line, and the HTTP rules allow a server to ignore them. Today those lines are not set apart from the request that follows, so they can count against the head-size limit. The upgrade request check must treat them the same way, and a flood of them should still be refused as malformed. Separately, making room for a new connection scans every open connection and may query the system for each. Finding the longest-waiting idle connection should stay cheap as the connection count grows.

Right now executeParser hands everything from unparsedOffset to http_parser_execute in one go. Nothing tells the empty lines before a request line apart from the request itself, so __maxHeadBytes may end up counting bytes that belong to no head. The upgrade path has the same problem: checkUpgradeRequest runs headBytes over the raw received bytes. HttpServer::longestWaitingConnection walks all of openConnections and calls isWaitingForRequest on candidates, and that call may go to the system.

I'll track an awaitingRequestLine flag. It is true at the start, set false in messageBegin, and true again after each request. While it is set, executeParser first lets an EmptyLinesBeforeRequest object take the leading CRLFs. If that object reports too many, I set HPE_HEADER_OVERFLOW so the parser stops for good, the same as for a malformed request. This only works if the parser pauses at the end of every request, so the next request's empty lines land in my code and not inside http_parser. When mayParseNextRequestNow holds (ready, and under __requestsPerTurn), I unpause at once so pipelining isn't slowed. I'd rather do it this way than count bytes in the callbacks, because the callbacks can't tell those lines apart from head bytes. The upgrade check uses the same class, so both paths agree. Its returned byte count has to include the empty-line bytes, and the read window has to grow by the class's maximum.

For waiting connections, I'll add a mayWaitForRequest signal. It fires after each parse turn, in startWaitingForClient, and once all bytes are written. The server puts the connection into a waiting set keyed by waitingSince() and removes it on destruction or when the connection is closed to make room. Tests should check three things: a head at the limit preceded by empty lines is accepted, too many empty lines are refused, and pipelined requests separated by CRLFs still all get parsed. The upgrade check's consumed byte count should also be pinned.